Functions across the project that can end a transfer spell "possibly a failure" in different ways. Some return std::optional<TransferReport>, some std::optional<Report>, the dump uses a private variant, and the checksum lookup uses a two-field struct. Callers have to convert between these, for example turning a header's Report into a TransferReport by hand. I want one shared way to say "nothing, or the report that stops us" and "a value, or that report", used consistently so call sites read the same everywhere.

In this file, writeOutput takes a fill callback whose result is std::optional<card::TransferReport>, and it refuses with *failure when that result is set. copyFailure and decompressBlocksTo return the same optional, and runFromRaw stores packingRefusal's result in one too. Elsewhere the dump code has its own Step<T> variant and unpacks it with std::get_if. headerRefusal returns a bare std::optional<Report>, so ImageHeaderRead::refusal has to wrap it through reportOf. digestBeside returns a NamedDigest struct with two optionals. The cause is that each area grew its own spelling for the same idea.

The plan is to rely on core/report/Result.h, which provides card::Refusal for "nothing or a TransferReport" and Result<T> for "value or report". I am keeping Refusal as something that tests as a bool, can be dereferenced with *, and accepts std::nullopt. That way this file only needs its type names changed: the `if (const card::Refusal failure = ...)` tests, the `*failure` dereferences and the `return std::nullopt` in copyFailure all keep their meaning. The fill lambdas passed to writeOutput must return something that converts to Refusal. That probably already holds, but I still need to check it.

Callers of headerRefusal, checksumRefusal and digestBeside now get TransferReports or Results instead of bare Reports, so each of them needs review. A test should pin down that every refusal keeps its Report kind and its path or count: an uncopied output, missing blocks, packing refusal, and a header with fewer than two fields. It should also confirm that a success still prints kTextDone and returns kExitSuccess.